Stock preparation has its own copy of how defect holes are prepared (arcs refreshed, box measured, arcs split at their ends, turned counter-clockwise when asked). Part preparation repeats the same steps, so the two can drift apart. The usability test also redoes every check (rejection, finite numbers, a box with positive width and height, finite defects) each time it is asked. I want holes prepared the same way for parts and stocks. I also want usability decided once, at preparation, so an unusable stock keeps no prepared shape and every later stage can see that at once.

Today `ShiftHoles` takes each defined defect and refreshes its polygon's arcs. It computes the defined shape's bounding box and copies it into `FShiftedHoles`. On the copy it splits arcs at their ends, makes it counter-clockwise when `reorient` is set and its area is negative, and translates it by `dx`, `dy`. Part preparation does the same sequence inline and in its own `TurnedHoleCopy`. `PreparePolygonStock` and `PrepareCircleStock` each move the prepared shape to the origin by hand: they save the minimum, shift the vertices or centre, subtract it from the maxima and zero the minima. I want one shared hole-preparation step and one shared move-to-origin step for parts and stocks. That way a fix to either lands everywhere.

For the holes, I plan to call the shared prepared-copy helper with the stock's `reorient` flag and then translate by the negated minimum. The polygon stock reorients its defects. The circle stock still passes false, so its defects keep the orientation they were given. The existing comment on the circle call says "order" where it means orientation, and I will correct that. The move-to-origin helper should return the minimum it removed. `ShiftHoles` can then take that point directly and not two loose offsets. The note that the shifted hole's stored box keeps the defined position still holds, because only the shape is translated.

For usability, `IsUsableStock` now redoes every check on each call. It checks `FRejected`, the existence of the outline or circle, a nonzero vertex count for the outline, finite numbers, positive `FWidth` and `FHeight`, and finite shifted holes. I will run the same checks once at the end of `PrepareStock`. When any check fails, I reset both `FOffsetOutline` and `FOffsetCircle`. `IsUsableStock` then only asks whether the prepared shape for the stock's type exists. I prefer this to keeping a separate usable flag: a stock that cannot take parts then holds no prepared geometry for anything downstream to misuse by accident. The header comments for `PrepareStock` and `IsUsableStock` need to describe this.

There are edge cases. A stock of neither polygon nor circle type gets no prepared shape, so it stays unusable. A circle stock whose margin is at least its radius gets a non-positive width and is dropped. Negative widths and NaNs fail the `> 0.0` comparisons, so they are dropped too. `FShiftedHoles` are left in place on an unusable stock, which should be harmless.

Some things still need a look. The rejection flag is now read at preparation time, not at query time. I need to confirm that the input check that sets `FRejected` always runs before `PrepareStock`, and that nothing clears or sets it afterwards. I also need to confirm that code such as `PreparedExtent` copes with a stock whose prepared shape is absent, and whether any caller reads `FOffsetOutline` or `FOffsetCircle` without first asking `IsUsableStock`.

Tests should pin down several things. Polygon and circle stocks still land at the origin with the same maxima. Polygon stock defects given clockwise come out counter-clockwise, and circle stock defects keep their orientation. The defined holes have refreshed arcs and boxes afterwards. Each unusable case (rejected, margin too large, zero-width outline, non-finite defect, unknown type) leaves no prepared shape and makes `IsUsableStock` false. An ordinary stock stays usable.